The effect model's header carries a per-target accessor that returns one computed setting as a record, but only the tests use it, so the model's public surface is wider than the plug-in needs. Its fixed-size tables are also raw C arrays. The goal is a narrower interface, standard containers, and tests that check results the same way the plug-in consumes them.

Today `GetEntry(i, out)` hands back the setting computed for target i as a record in which only the effect's bytes mean anything. The tests lean on it to read blur radius, opacity values and unchecked boxes. I want to drop it and have those tests call `WriteComputed` into their record table instead, then read `Working(piece)` for the pieces they care about. That checks what actually reaches the records, not an intermediate copy.

In the same header, `EffectInfo::params` and `m_boxes` become `std::array`, so `<array>` is needed. That forces an extra brace level in every `kInfo` initialiser. `m_boxes = {}` still value-initialises to false.

While in the source, the parameter guards in `FieldOf` and `SetColour` can fold the negative and too-large cases into one unsigned comparison, so both still fall back to parameter 0. `LoadFromPiece` can drop its null-snapshot check, on the assumption, which I should confirm, that targets only exist once snapshots are supplied. Tests should pin that a piece index exactly equal to the piece count falls back to target 0's snapshot, even when the snapshot array runs longer. They should also pin that `GradientPosition` gives 0 for a single-point box and for a box too narrow for its width to square to a number.